The MIDI file reader's length limit depends on the first bar's time signature. If a file opens with a short pickup bar, say 1/8, the 1000-bar cap is counted in those tiny bars, so ordinary songs get refused as "too long." The limit should be the same amount of music whatever the first signature is. The error message should also tell the user what the limit is.

Right now `read` counts bars using the first signature's `barTicks`. It rejects the file when that count exceeds `maxBars`, and it passes `maxBars * barTicks` as the tick limit to `readTrack`. With a 48-tick pickup, that cap is 48,000 ticks instead of 384,000, so 130 bars of 4/4 after a 1/8 pickup already fail. The fix is to express the cap in ticks: `maxTicks`, which is 1000 bars of 4/4 at 96 ticks per quarter. I compare the clamped `lastTick` against it with `>=`. I keep the displayed `numberOfBars` in bars of the first signature, even though that can mean thousands of short bars.

I could have stored a larger bar cap per signature, but a tick cap is simpler and still stops tick overflow. Both refusals go through one shared `tooLongText` that names the limit. The test helper's bar bound has to become `(maxTick - 1) / barTicks + 1`. The test's expected string has to change too. Tests should pin the exact boundary at 384000 versus 384001, with pickups, with 7/8, and with a trailing controller past the last note.